Opening an Ogg Vorbis source validates things in a confusing order. The file size is fetched inside the long rejection condition, only after the decoder is already open, and its error is checked mid-expression. The chained-file comment also sits above the wrong check. A size that cannot be read should reject the file before the decoder opens, and each comment should sit with the check it explains.

Right now OpenVorbisSource calls ov_fopen first. The size comes from std::filesystem::file_size(path, ec), called as an argument to PlausibleFrames deep inside the rejection condition, with a bare `|| ec` after it to catch failure. That works, but it leans on evaluation order inside one long expression and on reusing the ec that is_regular_file set. On a size failure the decoder has already opened the file and has to be torn down through ov_clear. The comment about libvorbisfile leaving a chained file at its last link sits above the length comment, even though it explains the ov_pcm_seek test at the end of the condition.

I'll read the size into a const fileSize straight after allocating the OggVorbis_File, just before ov_fopen. I'll fold ec into the same early return as ov_fopen, so the error short-circuits before the decoder opens and nothing needs clearing. The condition then passes fileSize to PlausibleFrames, and the chained-file comment moves down next to the seek check. The accept/reject logic should otherwise be unchanged. A test should confirm that a truncated file with an implausible granule total is still rejected, and that a chained file still starts on its first link.